The patient window has no page that lists the communications (mailings, letters) sent to the patient shown, and offers no way to start one from there. Staff have to go elsewhere to see or create them. The window should have a communications tab that lists that patient's stored communications and lets them start a new one. The tab should be hidden while a new patient is being inserted, and its contents should load when the tab is opened.

TFClientes builds its notes, agenda and sales pages in the constructor. actualizaPaginas hides pgDoc, pgAgenda and pgVentas while m_cli is in Insert state. paginaCambiada loads each page lazily when it becomes current. Nothing here shows the patient's communications. The other record windows (insurer, supplier, "otros") are getting the same shared communications page bound to their own dataset. So I won't write a patient-specific grid. I'll construct the shared PaginaComunicaciones on m_cli and add it as tab "168", the same label the others use.

The page has to follow the rules the existing pages follow. I add pgEnvios to the loop in actualizaPaginas so it is hidden while inserting. A new record has no id yet to list or attach communications to. I call its carga() from paginaCambiada only when the tab is selected, keeping loading lazy. The initializer list mixes QWidget* with a PaginaComunicaciones*, so the deduced type would be ambiguous. I need a static_cast to QWidget*. TFSeguro also closes Datos()->ZEnv in formCloseQuery; whether the patient form needs the same probably still needs a look. A test should open a patient and check that the tab is visible and starts empty. It should then run a merge from the page and check that exactly one row is stored for that patient and that the list then shows it.